When amounts are typed in an entry window and the clerk then names another branch or date, the window can lose track of which office those amounts belong to. Naming a branch without loading it, or answering Yes once, moves the amounts to the new office even if no load follows. Rows the new office lacks are not always reported. Answering No to "go on" can restore the wrong branch. Enter on Clear wipes unsaved amounts without asking. The amounts should stay attached to where they were really typed or loaded, and nothing typed should be lost silently.

Today one triple, m_typedBranch, m_typedBranchName and m_typedDate, carries three different ideas. It is the office and date the typed amounts belong to, the branch shown in the box, and the answer the clerk last gave. askToKeepTypedAmounts calls its local taken() on every path that returns true, except the one for no office. So merely asking, or accepting a branch through askToKeepTypedAmountsForBranch, rewrites the triple to the new office and date, whether or not a load follows. The early return on "same branch and same date" also comes before any look at missing. A branch that matches the triple therefore never reports rows it does not list. When the clerk says No to "go on", the branch box gets m_typedBranch back. After a Clear that is empty rather than the branch that was actually accepted.

I want to split these ideas apart. m_typedFor becomes a small Place of branch and date: where the amounts on screen were typed. Only a load that succeeds (through a new loadDone), a Clear, or checkBranch while nothing is typed moves it. m_lastLoad records the last successful load, and loadFailed forgets it. m_keptFor remembers a Yes, so the same office and date is not asked about twice. m_shownBranch and m_shownBranchName hold what checkBranch last accepted, and that is what goes back in the box on No. Place::is compares the branch case-insensitively and trimmed, and compares the date only when one is given. That lets the branch-only check use std::nullopt.

checkBranch needs one more piece. While nothing is typed yet, it sets m_typedFor to the shown branch. The date is the last load's date when the last load is that branch, otherwise the box date. Amounts typed under a branch named without a load then belong to that branch, and those typed earlier keep their office. The "kept" shortcut in both ask functions now also requires missing to be empty. Rows a new office lacks are therefore always named, even for an office already kept. The "cannot stay" path now resets m_keptFor and returns at once. The Yes/No question goes through Messages::confirmKeep, which should treat Esc as Yes. That helper probably still needs adding or checking.

Clear also changes. Enter on Clear used to call clearEntry straight away. Now it asks, through the same confirmation as the click, when holdsUnsavedAmounts is true, and clears at once otherwise. clearEntry has to reset m_lastLoad, m_keptFor and the shown branch too. officeAndDate moves out of the anonymous namespace into a static member, so subclasses can name an office in their own messages.

Every window has to switch from markLoaded/forgetLoaded to loadDone/loadFailed after its own load, or m_typedFor never follows a load. StatementWindow does this, and the other windows still need a look. In the statement window, a branch named again whose typed amounts were emptied should be read again rather than just marked loaded. A save should also ask before it replaces stored rows the load did not show.

Tests should cover several cases. Naming another branch without loading it and then loading must still ask about amounts from the original office. A Yes must not be asked again for the same office and date, but missing rows must still be named. Esc must act as Yes. No on "go on" must restore the previously accepted branch. Enter on Clear must ask only while unsaved amounts are present. Stored rows that are not on screen must be asked about before a save.